The statistics window loads every call of a counter into memory when it lists them, and the same happens for the print. A counter can hold millions of calls, so listing "Tutti" or printing is slow and memory-heavy. The list and the print should read rows as they are needed, a page at a time, and still behave exactly as before. That means every call appears in file order, the last one included. The day filter, the average and the print should also see all the rows, and only the filtered ones when a day is chosen.

Today Statistica points Data2 at the counter's table, or at a query for one day, and Data9 feeds the print. The recordset behind them reads every row into its `rows` vector when it opens. For a counter with millions of calls that is the whole table held in QVariants before the grid shows anything. The grid and the print never write back, so holding all of it in memory is not needed.

The recordset already has what it needs to read lazily. It knows its base table and, for each row, a rowid. So I am giving it a read-only mode. At open it records only the rowids. It groups them into pages of `Database::kPageRows` rows, and each page keeps its first and last rowid, plus the full list only when the rowids are not consecutive. Values are read by a rowid range query on the base table when a row of that page is asked for, and a few recent pages are cached. I am choosing this over simply streaming a cursor because the grid scrolls in both directions and the code asks for rows by position. `count()` and `rowid()` stay cheap this way. A read-only recordset must also report itself not updatable. Statistica marks Data2 and Data9 read-only.

The edges I worry about are these. First, the page boundary: the row at `r % kPageRows` has to come from the right page. Second, the last partial page: a count of 2·kPageRows+3 leaves three rows on a third page. Third, the rows of a later insert that share no contiguous rowids. The day filter goes through a query with a bound date, so the paged read has to respect the WHERE clause. It cannot simply read every rowid of the range from the base table. The average and the print must also iterate every row, not just the first page.

The test writes 2·kPageRows+3 calls on 11 March plus two on 12 March. It checks that the recordset is actually paged and that all n+2 rows are listed. It checks the numbering at the end of the first day, the minutes and the date of the last rows, and the rounded average over all of them. Printing must copy every row into AppoggioStampa in order, with the last row's minutes intact, and give the report n+2 records. After filtering on 12 March there should be two rows, an average of 150, and a print of exactly two rows.